Channels get named in several places with separate, inconsistent helpers. Some print "Left", some "left", some "mono", some "Channel 3". The "did the tuning improve things" test is also spelled out by hand in several places. This file should use the shared wording and the shared improvement check so its reports agree with the rest.

In this file, `ordinalOutputs` names an output through a local `channelWord` that wraps `MeasurementSetup::channelName`. Other files carry their own naming copies with different capitalisation and a different word for a single channel. Channel naming is being gathered into `CaptureAnalysis::channelName`, with an optional capital, and `ProblemText::channelWord` is the Qt-side wrapper. So I drop the local wrapper and call `ProblemText::channelWord(output, 2)`. With two channels the word comes out as left or right, depending on the shared function's lower-case form, which I should confirm.

In `ThdRun::tune`, `improved` is computed as ran && Improved && no failure. The text report, the JSON report and `ThdTuning::run` each test only ran && Improved, without the failure check. An `Outcome::improved()` member should carry the one definition. That definition must still require an empty `failure`, or this file loses that check, so I need to read the member before relying on it. `report.outcome` keeps its separate Failed mapping.

A test should pin down the output names in a one-output message. It should also check that a run which failed after finding improved values is not reported as improved.